When the model writes a whole file in one tool call, the file's full text sits in that call's arguments. The code that sizes the chat history ignores those arguments. A multi-megabyte write can therefore push the request far past the history budget and get it rejected. Call arguments should count toward the budget like any other text. When they are too large, they should be shortened so the call is still one the model can read: a JSON object of the same shape, with short fields such as the path kept whole. An older step whose call does not fit should be left out entirely.

Today `message_cost` counts only `msg.content.size()` plus `HISTORY_MSG_OVERHEAD`. An assistant message that carries a `write_file` call has empty content, so it looks almost free no matter how large its `args_json` is. `shorten_to_fit` also looks only at content sizes when it works out the fair cap. So the newest step always goes out with its full arguments. An older step with a huge call also slips in because it appears cheap. The test helper `request_bytes` has the same blind spot: it sums content plus overhead and never looks at `tool_calls`.

The fix starts with the cost. `message_cost` should add every call's `args_json.size()`. That one change makes older, oversized steps drop out through the existing budget logic, and that is what I want: the earlier step is left out whole rather than kept in some mangled form. The harder part is the newest step, which must always go in. Its arguments then have to be shortened. Cutting the JSON string in the middle with the head-and-tail rule would be the obvious move, because that rule is already there for content. But it would leave invalid JSON, and the model would be looking at a broken call it supposedly made. Instead I parse the arguments, gather pointers to every string value, and hand those strings a fair cap. The cap comes from `fair_cap` over the room that is left after the structural frame. Each string is then shortened by the same head-and-tail rule, and the object is dumped again. Short values such as `path` sit below the cap and stay whole. I pull the per-text shortening out into a helper so content and argument strings share it, including the marker margin that grows with each round. The arguments get up to four rounds, because escaping can make the dumped JSON longer than the sum of its strings.

There are edge cases. Arguments may not parse, for example a truncated string with no closing quote. Those fall back to plain text shortening. If the frame alone is larger than the limit, the room is clamped to zero. `shorten_to_fit` has to treat a message's content and each of its calls' arguments as separate pieces that share the budget, not as one size.

In the test, `request_bytes` has to count `args_json` too, or the budget checks mean nothing. The test should cover three cases, all built around a 3,000,000-byte write. In the newest step, the request has four messages, stays within `HISTORY_BUDGET`, and the arguments still parse as an object. The path is `a.txt`, the content holds the truncation marker, and the content is still larger than a quarter of the budget, so it was shortened and not emptied. The tool result is unchanged.

The same call in an older step drops out, leaving only "好了" and "再看看". Unparseable arguments end up within budget and carry the marker.